Several source and test files have lines far longer than the rest of the code base: long function signatures, QCOMPARE calls, single-line helper bodies, lambdas and makeTable calls run well past a sensible width. This makes side-by-side review and diffs hard to read, and the style is uneven from file to file. The code should follow one consistent line width and wrapping style everywhere, the way an automatic formatter would leave it, so later changes produce clean, predictable diffs. Nothing about behaviour should change.

Right now helpers such as readConfig, writeConfig, Run::currentPhone and screenSize in this test file have lines that run long. Other files have the same problem: the fixture and value helpers in the details test, the makeTable calls and DuplicateMessage in TDM, and the navigator button loop in the keyword window test. I want one mechanical pass that applies a single column limit, not scattered hand edits.

I let the formatter's output stand even where it looks odd. Short bodies that fit, like ~Run() { form.close(); } and contacts(), stay on one line. Bodies that would overflow, like currentPhone, and free functions such as screenSize, get their own braces on separate lines. Long argument lists break after the last parameter that fits and continue aligned under the opening parenthesis. The lambda in readConfig gets its body on its own line, and the aggregate return wraps its initializer list. The QTest::newRow data rows get broken before string literals in a way that is a little awkward to read. I could hand-tune those or protect them with formatter-off markers, but that would defeat the goal of output anyone can reproduce, so I accept them.

This is purely whitespace and line breaks. No identifiers, literals, argument order or expressions change, so readConfig still reads Sprog, Datapost, H_Main and W_Main in the same order, and every QCOMPARE compares the same values. Verification is that everything still compiles and every existing test passes unchanged. Running the formatter again over these files should then produce no further changes. No new test is needed.